When adding a file to a zip archive fails, the caller cannot tell a missing or unreadable file from a name that points at a folder, device or pipe. On Windows, opening a folder just reports "access denied". The platforms also report the "not a plain file" case with different error codes. Callers need one portable way to recognize that refusal so they can explain it properly. They also need to know which actual file a handle reaches, so that a file found by listing a folder can be checked to be the same file when it is later opened.

On Windows, OpenInputFile opens with CreateFileUtf8 and GENERIC_READ. If that fails it returns kNoFile and leaves lastFileError as CreateFile set it. CreateFile cannot open a directory without backup semantics, so a folder comes back as ERROR_ACCESS_DENIED, the same code a file locked by permissions gives. The POSIX side refuses non-regular files itself with EISDIR or EINVAL, so a caller has no single value to compare against. I will declare kNotPlainFileError in the shared header. On Windows it is ERROR_BAD_FILE_TYPE, on POSIX it is EINVAL, and the fake uses its own constant. The POSIX open then always refuses with that one value, and the archive code can test LastFileError against it to choose between FailedSourceNotPlainFile and FailedSourceOpen.

On Windows I only reclassify after the open has failed with ERROR_ACCESS_DENIED. In that case I widen the path and ask GetFileAttributesW. If the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY, I replace the error with ERROR_BAD_FILE_TYPE. If the path cannot be widened, or the attribute query fails, the original access-denied error stays. That way a real permission failure is never hidden. I could instead try to open the folder with backup semantics, but that costs another handle for no gain.

Next is QueryFileIdentity. On Windows it comes from GetFileInformationByHandle: the volume serial number, plus the file index built from its high and low halves. On POSIX it is st_dev and st_ino from fstat. The FolderEntry initializers in the listing code gain the extra fields.

Tests should pin down several things. Opening a folder yields kNotPlainFileError on every platform. A file denied for real still reports its own error. Two handles to one file compare equal, and two different files do not.